When sending to several numbers over the infrared port, the program should close the link after each PDU and open a new one for the next number. The fake modem used in tests cannot tell whether the port was closed and reopened between commands, so this behaviour cannot be checked. Tests need to see that.

Right now FakeModem only sees bytes on the pty master. It records commands and the time of the last write, but an open or close of the slave by the program under test leaves no trace. The send test for several mobiles can count four commands, yet it cannot tell one long session from a link that is ended and opened again. I want to watch the slave path with inotify for IN_OPEN and IN_CLOSE. Each event gets recorded with the number of commands seen so far, and LinkEvents() returns the list.

The events are read in Serve's poll loop, before the command bytes are handled. That way an open that comes before a command is counted against the earlier total. If inotify_init1 fails, watch_ stays -1 and the loop polls only the first two fds. The destructor closes the watch. The test should run /action=send to two numbers and check for a close followed by an open while commands_before is 2.